Replacing a file through the Win32 file system is slower than it needs to be under Wine, because the target's attributes are looked up twice, once before the temporary is made and once before the move. I want a single look-up. Read-only files and folders must still be refused and keep their attributes, and no temporary file may be left behind afterwards.

Right now CreateTemporary calls GetFileAttributesA on path and returns nullptr for a read-only file or a folder. MoveTemporary then calls GetFileAttributesA again to get kept_attributes. Under Wine, each look-up of a name that is not yet in the folder reads the whole folder, so the extra query costs real time. MoveTemporary already asks for the attributes, so I move the refusal there and return false when they include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. The check still has to run before MoveFileExA, because Wine's MoveFileExA would replace a read-only file. CreateTemporary then just creates the temporary and no longer uses path.

As a result, a refused write now fails only after the temporary exists. I have to confirm that the caller calls RemoveTemporary when MoveTemporary returns false, and I need to update the interface comment to say that MoveTemporary may refuse a path that cannot be replaced. The attributes test should check, for every row, that the path from TemporaryPathFor does not exist after Replace. This covers the refused read-only case as well as the others, and the existing checks on content and attributes stay in place.